The data-layer helpers mix naming styles. Some free functions and members use PascalCase, such as SetFieldValue, LastUsedSlot, UpdateLastSavedCardID and FillAndSelectVEKTable. The rest of the code uses lowerCamelCase. The wanted outcome is one consistent lowerCamelCase convention across the helpers and their callers, so the API reads uniformly. Behaviour should not change.

Helpers such as SetFieldValue, LastUsedSlot, UpdateLastSavedCardID, ReaderRowFromCarrier, ActiveFolder's FillAndSelectVEKTable and LoadingInProgress, SaveVersionToTable, and state fields like ActiveFolderPath still use PascalCase. Neighbouring calls like locate, appendRecord and setFieldInAllRows are lowerCamelCase. The helper header is also being renamed from TableHelpers.h to FieldOperations.h. I want a pure rename, so every call site has to move with the declarations, including this CLI export test where the card number slot is set to 0x1000000. Acronyms become ordinary words, as in updateLastSavedCardId and fillAndSelectVekTable.

I am not adding compatibility aliases under the old names. They would keep the mixed style alive, and the test code is updated in the same step anyway. Includes of TableHelpers.h switch to FieldOperations.h. Anything I miss should fail to compile, which makes the sweep self-checking. No test needs new assertions. The existing ones, like the EEP export refusing a number three bytes cannot hold, should pass unchanged, which shows behaviour is preserved.